The GUI tests build their sample classes and races with their own helper copies, separate from what the editor's tests use. The fixtures should come from one shared source. That way a dialog-default class or race is defined once, and the two suites cannot drift apart.

Right now the GUI test support header defines inline NewClass and NewRace in qel::gui_test. NewClass sets gold dice to {1, 0, 0}, all saving throws to 20, two weapon proficiencies and three nonweapon proficiencies. NewRace fills min scores with 3 and max scores with 18, and takes an optional class list. The main-window and dialog tests call these to build rules files. An editor-side testing header probably has equivalent builders. I plan to include editor_test_support.h and pull MakeClass and MakeRace into qel::gui_test with using-declarations. I prefer that to keeping wrappers that only forward, since there is then one definition.

The call sites in the dialog and main-window tests have to switch to the new names. The race helper has to keep accepting a name plus an initializer list of class indices. I still need to check that the shared builders produce the same defaults the GUI tests assume. That includes a dialog's default gold dice and proficiencies. If they differ, assertions on what a dialog shows could silently change meaning. The existing tests passing unchanged is the real check here.